The window Setup's help box (--help) shows only the usage text. Nothing in the window tells which Setup version is running, though the console Setup's --version prints one. Help should end with that same version, so users and support can tell which build they have.

Right now wWinMain hands kWindowUsage straight to MessageBoxW when the arguments ask for help. The WindowCommandLine.HelpListsTheOptions test checks the box against kWindowUsage alone. I want the box to read the usage, a blank line, then "Version " and the version string. I'll take that string from kSetupVersion in version.h, the same constant the console's --version probably prints, so the two can never disagree.

I'll build the text once in a WindowHelp() function in window_texts. wWinMain then calls WindowHelp().c_str() and doesn't paste strings together inline. The test does the same concatenation itself: it includes version.h and compares against kWindowUsage + "\n\nVersion " + Widen(kSetupVersion). Spelling out the exact layout pins it down, where calling WindowHelp() would just check the function against itself. The test keeps looping over every help spelling, and it still expects the box to answer IDOK with exit code 0.